The Win32 and Qt show canvases each keep their own record of which parts of the screen need repainting: the display box's place and visibility, what has been painted on the window surface, and where the comment label sits. The two copies have drifted. They round twips to pixels differently and clip differently, and none of this can be tested without a real GDI or Qt surface. I want one platform-neutral record that both canvases share, so both backends repaint the same regions for the same show steps and that logic can be unit-tested on its own.

Today Win32ShowCanvas keeps its rectangles itself. It holds boxRect_, boxVisible_, windowPainted_, dirty_, commentRect_ and commentVisible_, and uses file-local helpers Empty, Unite and Meet plus a toPixels that rounds twips with lround. Each operation decides on its own what to mark dirty. placeBox dirties the old and new box when it is visible. paintBox offsets the painted rect into the box and clips it to the box. paintWindow grows windowPainted_. flush takes dirty_ and resets it. QtShowCanvas does the same job over QRectF. Its toLogical divides without rounding, placeBox uses toRect, and dirty uses toAlignedRect. So the two backends can disagree by a pixel on the same input, and the rules live in two places.

I plan to move all of that into a core CanvasBook built from width, height and twips-per-pixel. It will work in a plain PixelRect with empty, width, height, united and met. Each canvas will then only paint pixels and report what it did to the book: repaintAll, clearWindow (which returns the painted area to erase), changedBox, placeBox (which returns the new box rect), setBoxVisible, paintedBox, paintedWindow, showComment and hideComment (which says whether anything was hidden). flush asks takeDirty for an optional rect. I could have factored only the rect helpers into a shared header. But then the state machine, meaning when the box or comment contributes dirt, would still be duplicated, and that is where the drift is.

Inside the Win32 canvas I still need RECT for GDI calls. So I keep two tiny converters, R and P, and let compose clip against book_.whole(). It reads book_.box(), book_.boxVisible(), book_.comment() and book_.commentVisible() instead of its own fields. The empty test on the clipped area becomes IsRectEmpty. The public repainted RECT stays, and it is now united with the rect that takeDirty returns. showComment still measures the text here, because that needs the font and lineSpacing_. It hands the book the label's twip origin and a pixel width and height. Rounding that origin into pixels becomes the book's job. hideComment flushes only when the book reports the label was actually visible, as before. The book is declared after tpp_ in both headers, so initialising it from tpp_ in the constructor list is in order. In Qt, tpp_ is an int, and that goes in unchanged.

The edge cases I have to preserve are these. Empty rects never widen a union. Everything dirty is clipped to the canvas. A paint into the box counts only while the box is visible and only inside the box. Toggling visibility to the same value does nothing. Clearing a window that was never painted neither erases nor dirties. Moving a visible box dirties both where it was and where it goes. Replacing a shown comment must dirty the old label's rect as well as the new one, because the Win32 code did that explicitly before re-measuring. The book's pixel rounding is now the single definition, so Qt's earlier unrounded and aligned behaviour probably changes slightly. Qt's paintWindow and comment code also still need porting and a look.

Beyond the two canvases and their headers, the new core file has to be added to the build for both platforms. Anything else that read the removed members, such as tests poking at the canvases, probably needs updating too.

The tests I want run against the book alone. takeDirty is empty on a fresh book and empty again right after being taken. placeBox on a visible box yields the union of the old and new rects. paintedBox while hidden yields nothing, and while visible yields a translated rect clipped to the box. clearWindow returns the union of the painted rects and then an empty one. hideComment returns false twice in a row after one hide. Rects hanging off the canvas edge come back clipped.